Some headers and sources don't match the project's automatic formatter. Trailing comments use uneven spacing, includes are out of sorted order, and some long expressions run past the line limit. Every file should pass a formatting check with no semantic change, so real edits stand out in review.

In this header, a few trailing comments are aligned by hand with extra spaces. The comments on JednostkaNapiecia and JednostkaCzasuWtrysku are padded into a column, and m_b's "block 2 length byte" comment has three spaces before it. The formatter wants exactly two spaces before a trailing comment and no manual column alignment, so these lines get flagged. The fix is to collapse the padding to two spaces and leave the values, names and comment text alone. I could instead turn on comment alignment in the formatter config, but that would reformat far more of the codebase, and the sibling source file already follows the plain two-space style.

That sibling needs the same treatment: move <algorithm> into sorted order after the Qt includes, and rewrap the long QStringLiteral and QString::number chains to the formatter's continuation style. Nothing behavioural changes, so the only check that matters is that the build still succeeds and the formatter in dry-run mode reports no differences.